Every audit row a company action writes reopens the company's TRANSLOG table. Opening it reads its first record each time, so an action that logs several rows does that repeated work for nothing. Audit rows within one action should share a single open TRANSLOG cursor. A row that fails part-way, for example because the payment it copies from was closed underneath it, must leave no half-written row behind, and the action's later audit rows must still be written normally.

Today each CompanyAction audit method calls one of the WriteXxxAuditEntry functions with `db_`. That function calls AppendAuditRow, which builds a fresh cursor on tbl::TransLog from the database for every row, appends, fills the fields and posts. So each audit call opens the table again. The header comment says each writer opens the dataset, posts one row and closes it.

I'll change the writers to take an xbase::Cursor& on TRANSLOG. CompanyAction will hold an optional cursor and create it lazily at the first audit row, because many actions never audit and shouldn't open the table. A cached cursor can go stale if the table is closed and reopened in the meantime, for instance by a reindex or restore. So the accessor checks `table().isOpen()` and builds a new cursor when the table is closed.

Sharing a cursor brings a new risk. If a setter or the extra lambda throws after append(), the cursor stays in append state and the next row would fail. AppendAuditRow therefore needs a guard that cancels whenever the cursor isn't back in Browse, and it must swallow exceptions from the cancel, since the cancel runs in a destructor during unwinding. The XbaseError still reaches the caller as before. The header comment needs to describe the caller-held cursor.

The test writes one row, then closes PAYMENT under a payment cursor, and expects auditPayment to throw. It then writes two more rows and commits. It should check that TRANSLOG holds exactly "One", "Two", "Three", with no trace of the failed row.